When a help or web link is opened through ShellExecute, the desktop's opener (xdg-open) is started and its exit status is ignored. If it finds no browser, cannot find the file, or the program it launches fails, nothing happens on screen, and ShellExecute has already reported success. The user should be told in a message box, the same way as when the opener is not installed.

Today desktop_open spawns the opener and detaches a thread that only calls waitpid with a null status, so how the opener ended is lost. ShellExecute returns success as soon as the spawn works, because waiting there would block the caller for as long as xdg-open runs. The failure can only show up after the return, so it has to be reported asynchronously. The reaper thread already waits for the child. I keep it, read the exit status, and hand the failures to a report hook set next to the missing-opener one. It takes the owner window, the program, the target and the status. The reaper must never block on the UI thread, so it posts the report there rather than running it inline.

xdg-open's statuses that mean "not opened" are 2 (no such file), 3 (no program for it) and 4 (the program failed). Status 1 is a wrong call. Other statuses probably come from a foreground program that already showed the file. Both of those are only traced, as are signals and waitpid errors.

desktop_open needs the HWND so the box has an owner. The framework's box code should be shared between the two reports. A test should run real script openers that exit 3, 4 and 0, and check that the box text appears only for 3 and 4.